When an event stream to a node runs out of queue space, every dropped event writes an error line, and the game has no way to learn that the peer has missed an event and can no longer be trusted. A peer that keeps sending events it should not, or that do not decode, also writes one debug line per message, so a misbehaving or hostile node can flood the log. I want a dropped event to mark the stream as overflowed until it is reset, logged only the first time, with a way for the game to ask about it. I also want the refusal lines kept to a bounded rate, with the rest summarised.

Today `EventProxy::transmit` writes "Event %u routing to node %u failed" with `brix::Log::error` each time `mQueue.transmit` returns false. Nothing remembers the failure. Once the queue fills, each later event fails the same way and adds another error line. On the receiving side, `onMessage` writes a `brix::Log::debug` line for three cases: an event that fails to decode, an id that `isAcceptedFrom` rejects for that node, and system event data that fails to decode. Each bad message writes its own line, so the amount of log output is controlled by the peer.

A failed transmit is a state change, not a passing error. The peer has missed an event, so its view of the match is wrong from then on, and repeating the error line adds nothing. I will keep an `mOverflowed` flag. The first failure sets it and writes the existing error once; later failures only keep it set. A `hasOverflowed()` accessor lets the owner check the flag and decide what to do, probably dropping the client. That decision does not belong inside the proxy, which does not know the match rules. `reset()` already empties the queue both ways, so it also clears the flag. I will update the header comments on `sendEvent` and `reset` to say this.

For incoming messages I will use a `brix::LogThrottle` member, `mRefusedLog`, at DEBUG level. Its description names the node: "unexpected or undecodable events from node N". All three refusal lines go through `mRefusedLog.allow()`, and `receive()` calls `mRefusedLog.report()` after draining the queue, so anything suppressed is summarised once per receive cycle. I use one throttle for all three cases, not one per case. They share a cause, a peer sending what it should not, and a flood of one kind should not get three separate allowances. The refused message is still dropped exactly as before; only the logging changes.

What else to check: whoever owns the proxies, probably the server, should read `hasOverflowed()` and act on it. A test should fill the queue and check that the flag becomes true, that the error is written only once across repeated failures, and that `reset()` clears the flag so that a later failure logs again. A second test should feed a stream of undecodable or unaccepted messages and check that those messages are still dropped, that accepted events are still delivered, and that the log output stays within what the throttle allows.